Every launch of the app creates a throwaway temporary settings folder, even when no screenshot is being taken. That folder should only exist for screenshot runs. Normal launches should leave no stray temp directory behind and should not create one at startup. Also, the main window header has moved to a new location, so the include needs to follow it.

Right now `main` always constructs a `QTemporaryDir` named `shotSettings` at function scope. Only the `setPath` call is guarded by `!shotDir.isEmpty()`. So an ordinary launch still makes a directory on disk and keeps it until `main` returns, and it is never used. The directory has to outlive `MainWindow` and the event loop during a screenshot run, because `QSettings` keeps pointing at its path. That rules out declaring it inside the `if` block. Instead I'll hold it in a `std::unique_ptr<QTemporaryDir>` at the same scope. I'll create it with `make_unique` only when `shotDir` is non-empty, then pass `shotSettings->path()` to `QSettings::setPath`. A `std::optional` would also work. The pointer form keeps the intent obvious and needs only `<memory>`.

Separately, the main window header now lives under `window/` rather than `shell/`, so the include changes. The build files probably need to reflect that move as well; that still needs a check. A test should pin down two things. A normal run must leave the user's settings path untouched and create no temp dir. A screenshot run must still write settings into the scratch directory.